Every text the game shows or hands to a screen reader is English, whatever the desktop language is. This covers the main window's button names, the board's name, the status line with the box and group counts, the win and lose messages and the solver's state words. Players with a German or Brazilian Portuguese desktop, for example, should get these texts in their own language wherever a translation exists, and English otherwise. This matters most for screen-reader users, who hear these names and cannot fall back on the pictures. English output must not change.

Today the main form builds all its words as fixed strings. The hot spots get their names from QStringLiteral ("New game", "Undo", "Quit", "About", the three level names), PuzzleGrid is named "Board", and the status panel comes from QString::asprintf with "%d" placeholders. CheckGameOver announces literal win and lose lines. SolverStateTexts is a plain array of C strings. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

Inside TMainForm the fix is mostly to wrap these strings in tr(), which uses the TMainForm context. The status line needs more than a wrapper. A printf format with "%d" cannot be reordered by a translator, so it becomes "Boxes: %1  Groups: %2" filled with arg(). That lets a language put the counts in its own order, and the English result keeps the same two blanks between the counts. Each string gets a "//:" translator comment saying what it is: a button, the playing field, or a short line that has to fit the message line. That comment has to sit directly before the tr call, so I place it inside the CreateHotSpot argument lists and before the Announce calls. The lose message keeps its English text unchanged here. Its comment tells translators not to carry the misspelling over.

SolverStateTexts cannot call tr(). It is a namespace-scope array built at static initialisation, long before any translator is installed, so calling tr() there would freeze the English forever. I mark the entries with QT_TRANSLATE_NOOP in the "TMainForm" context so lupdate still extracts them. The lookup then has to happen where the state text is displayed. That use site still needs a look, to make sure it runs the entry through tr() or a translate() call with the same "TMainForm" context. Otherwise the marking does nothing at runtime.

The About hot spot also sets a tooltip that repeats its name. I would rather not ask translators for the same word twice, so the tooltip takes Image5->accessibleName(). This relies on CreateHotSpot putting its third argument into the accessible name, which it probably does, but I should confirm that before relying on it.

The rest of the work belongs to other files. Something has to pick the language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG and install the translators. It must run before the main window is constructed, because these tr() calls run once in CreateControls and are never redone. A language switch while the game is running would therefore not update the window, and I accept that. The board's cell names and descriptions get the same treatment in a "Board" context, with a proper %n plural for group sizes. The about box, the start-failure lines and main's error box are translated too. The start-failure path is tricky because it can run before anything has installed a translator.

A test should pin down that with no translator loaded every English string comes out exactly as before. The status line is a good check: it should read "Boxes: N  Groups: M" with the real counts and two blanks. The About tooltip should equal the button's accessible name. The solver state text should be looked up in the "TMainForm" context rather than shown raw. An extraction check would also help, confirming that lupdate finds the SolverStateTexts entries and the translator comments in the TMainForm context.